When a file can't be read, the error shows Qt's raw English errorString and then the path. That is hard for Chinese-speaking users to act on, and it differs from how other file errors read across the program. Read failures should be reported in plain Chinese that names the file and the reason. Separately, the printed-report timestamp follows the system locale, so it varies between machines. It should use one fixed, unambiguous date-time format everywhere.

Right now TxtLoadFile builds both of its errors by concatenating file.errorString(), ": " and the path. A failed open is thrown as ErrNo::FileNotFound and a failed readAll as ErrNo::PathFileAccess. The script runner, text import and profile page do the same. The file writer header already offers fileErrorReason and throwReadError, and other files are switching to them. So I'll make a failed open here throw FileNotFound with "無法讀取檔案 %1: %2" and the reason from fileErrorReason. Keeping FileNotFound keeps the error number callers may rely on. A failure after a successful open will go through throwReadError, which presumably keeps its own error number and wording, though I still need to confirm that in the header. I have to check this file actually pulls in that header.

For the print time, ReportDocument uses QLocale().toString with ShortFormat, so the result depends on the machine. I'll add DisplayDateTime here, formatting with QLocale::c() and "yyyy/MM/dd HH:mm:ss" so the output doesn't shift between machines, and I'll declare it in the helpers header. Tests should pin the exact string for a known QDateTime. They should also check that the message for a missing file contains the path and a reason, and still carries FileNotFound.